Windows and message boxes that have no caption of their own show the executable's file name, not the product title ("Quorbel pro" or the English equivalent). The title also has to be settled before the start-up language dialog, so that its refusal message names the product.

Right now DetermineProductInfo does several jobs in one pass. It sets ProgramDir, works out EnglishProduct and Title from the executable's name, passes the title to platform::setMessageCaption, and then loads the language table. Qt never learns the title, so any window without its own caption falls back to the executable name. StartUp also shows the language form first, and by that point nothing has set the title, so the refusal box from that dialog cannot name the product yet.

I'll move the title part into its own function, DetermineProductTitle, and have DetermineProductInfo call it. StartUp can then call it before the language form without pulling in the folder and text-table work. That function will also call QGuiApplication::setApplicationDisplayName, guarded by qGuiApp so it does nothing when no GUI application exists. Its declaration goes in the header. The test that walks through the executable names should check that applicationDisplayName and messageCaption both match the expected title.